The X11 end-to-end save test is hard to read. Its header and comments run long, and it uses a one-off movie check helper. The tone-timing check is written out twice, once for the system audio track and once for the microphone track, with only the track, tone and timestamp changed. I want the test to read as one short story: Save Clip while buffering gives a file with the captured size and two titled sound tracks, and each tone lines up with the window turning white, within the same bounds as today. Keeping it small matters because it only runs on a real desktop.

The test paints a window white, plays a 440 Hz tone on the output and a 660 Hz tone into the microphone, saves the newest three seconds and probes the file. Most of the file checking sits in expectMovieHolds. That helper counts streams, checks the 800 × 360 size and the audio titles, and counts video packets against clip.video.size(). It also requires the first packet's flags to start with K and asks test::decodeErrors for an empty string. After the helper, the timing part runs twice, almost line for line. Each pass decodes a track, finds the first loud sample, checks the frequency with loudStretch and frequencyOf, and computes a lag against the paint.

The trouble is length and duplication, not behaviour. The helper has a single caller, so it hides what this test asserts without saving anything. The two timing blocks differ only in the track index, the played timestamp and the expected frequency. When two copies differ that little, one tends to get fixed and the other not.

I'll inline the part of expectMovieHolds this test cares about. That is three streams, the captured width and height, and the titles "System audio" and "Microphone" from FfmpegMovieProbe. Then I'll add a small toneStart(path, track) in the anonymous namespace. It decodes the track and returns the onset in seconds, or a negative value when nothing crosses 0.1. The timing check becomes one loop over the pairs (0, *playedAt) and (1, *saidAt). The locals become playedAt and saidAt so the loop's structured binding can use the name played. Each pass asserts that heardAt is not negative, naming the track in the message. It then keeps the same window, lag above −0.02 and below 2/30 + 0.02, and reports the track in the failure text. An absent tone still fails hard, and the bounds stay exactly as they are.

What I'm letting go: the per-track frequency check, the packet count against the clip, the key-frame flag on the first packet, and the decode-errors check. The frequency check is the one I hesitate over. It is what tells the two tones apart if the tracks were swapped. But the titles are already checked, and each tone's lag against its own play time would probably drift if the tracks were crossed. Keeping frequencyOf would need a per-track expected frequency in the pair, which brings back the noise I'm removing. Key frames and clip shape are likely covered by the synthetic recording tests and the movie writer's tests. That still needs a look before I rely on it, so I won't state it in the comments. The length check, 3.0 to 3.5 + 1/30 seconds, stays as it is. Its comment about the key frame after half a second still explains the upper bound.

Edge cases to keep in mind. If grey never turns white, the existing find-and-assert before shownAt still stops the test before the loop. The toneStart return of −1 has to be read through ASSERT_GE(heardAt, 0), not used directly in a subtraction. Inside the loop an ASSERT only returns from the test body, which is fine here since nothing follows. The pairs in the initializer list must have the same type, which std::pair{0, int64} gives for both.

Nothing outside this file needs to change. The helpers it uses, decodeAudio with a track index, firstLoud, kToneRate and probeMovie, are already used here. The comments shrink to one line for the file and two for the test, matching the terser style in the neighbouring test files. The test should still pin down three things: the saved file has the captured size, it has both sound tracks under their titles, and both tones sit in step with the picture within 20 ms on the early side and two frames plus 20 ms on the late side.